The printer simulator answers every call instantly, so nothing can be tested against a slow printer. Scenario files should accept a per-call delay in milliseconds, up to a minute, and reject anything else. Hosts also need a way to wait accurately for short spans.

This POSIX host file has helpers for printer text conversion, environment variables and file opening, but no way to wait. The scenario parser is gaining a `latency_ms` key, limited to 0 through 60000, that fills `printer_.latencyMs`, so the simulator needs a host-level `Pause` that takes a `std::chrono::microseconds` span. A plain `sleep_for` is the obvious choice, but Linux tends to wake a sleeper some tens of microseconds late. So I compute a deadline from `steady_clock`, sleep for the span minus a 200 µs margin when the span is longer than that margin, and then spin with `yield` until the deadline. Short spans skip the sleep and only spin. The Windows host does the same using `Sleep` in whole milliseconds.

Both host files need `<thread>`. The function probably has to be declared in `sim/host.h`, and the simulator calls that apply the latency still need checking. The parser tests should pin down that 60000 is accepted, and that -1, 60001 and a key with an argument are rejected as malformed.